Every finding the layout checker reports is only severity, position and message text. A test or tool that wants to know which problem was found has to match the wording, and that breaks whenever a message is reworded. Each finding should carry a stable identity of its own, so that, for example, a missing glyph can be told apart from a DEL character or from a row read in the code page.

The checks also all write into one shared, mutable layout object. This hides which check depends on what another has filled in. Each check should read only what it needs and add only its findings.

Today every character check takes a mutable `Layout&` and appends to `layout.findings` with a severity, line, column and message. `readCharacters` also writes into the same object. It reads the code page into `layout.codePage`, has `layout.characters` collect from the store, and sets `layout.font`. A finding carries nothing that says what kind of problem it is, so anything downstream that needs to tell a missing glyph from a control character must compare message text.

Part of the cause is the shared `Layout`. It owns the text, the store, the settings, the rows, the character lists and the findings, and points to the font. It is filled piece by piece as checks run: rows by `checkPages`, characters by `readCharacters`. Which check relies on which earlier one is invisible in any signature. I want `Layout` to become a set of references to what has already been read, built once everything it names exists. The findings would be passed beside it as a separate `Findings&`. A check whose signature is `const Layout&` plus `Findings&` then plainly reads one and writes the other.

The cheaper alternative is to keep `Layout&` everywhere and only add a kind argument to `findings.add`. That would tag the findings but leave the hidden ordering in place. `Layout` can only hold a reference to the character lists and the font after they exist, so `readCharacters` has to stop filling a layout. Instead it takes the store and settings and returns its own value holding the code page, the lists and the font. The caller then builds the `Layout` from that. The store stays a non-const reference because walking pages moves its cursor. With `characters` a reference, `drawnAs` passes `layout.characters` directly rather than dereferencing a pointer. `tellNothingDrawn` no longer touches the layout at all, so it takes only the findings, the row and the run.

In this file the kinds are chosen where each finding is added:
- `tellNothingDrawn` already branches on whether the run's first character is `Drawn::kNoCharacter`. I hoist that comparison into a local so the message and the kind come from the same test: a byte without a character in the code page, or otherwise a control character.
- `checkCharacters` groups each run by equal `drawn`, so the run's first character speaks for the whole run.
- `tellOtherwiseDrawn` maps `kQuestionMark` to a too-many-characters kind and everything else to a missing-glyph kind.
- DEL gets its own kind.
- The broken-UTF-8 note gets one too.

Severities, lines, columns and message texts stay exactly as they are. The `told` set still reports each code point only once across all rows.

Elsewhere, `Findings::add` must take the kind first, and the kind enumeration needs these entries. The other check files need the same treatment; the blank-row check, for one, needs its own kind. The driver must run the checks in order and hand each what the earlier ones produced. It has to build the `Layout` only after rows and characters exist, and skip the drawing checks when the file is unreadable. The header's `readCharacters` and `checkCharacters` declarations have to follow the new signatures.

Tests should pin down that each situation yields its kind with unchanged severity and text:
- a code-page byte with no character
- a tab or other control run, reported once at the run's first byte
- DEL
- more characters than the HUD makes glyphs for
- a glyph the face lacks, reported once per code point even across rows
- a row with a broken UTF-8 byte, whose note comes before that row's character findings